The map window's input boxes, for renaming a planet and for setting the planet range, take text as Latin-1. A character that the orders' Windows-1252 cannot hold is lost or garbled without any notice. The user should instead be told which character is the problem and where the text was going, the same way the orders window now does.

Right now the map window's constructor sets `askText_` to a lambda that calls `AskLatin1Text`. `RenamePlanet` and `AskPlanetRange` both call `askText_` directly and return early when it is empty. The Latin-1 path has no idea where the answer is headed, so it cannot refuse a character the orders cannot hold or say what is wrong with it. The orders window already solves this with an `AskText` member that takes a `TTextTarget` and falls through to `AskTypedText` with `ui_`. I'll follow the same pattern here. I'll declare `AskText(caption, prompt, value, target)`, which uses `askText_` only when a test has set it, and include `core/text/char_codes.h` for `TTextTarget`.

The constructor lambda goes, and so do the `!askText_` early returns. Rename passes a Windows-1252 target ("The planet name", "the orders"). Range passes Latin1 ("The planet range", "a number"). Tests should check three things: an injected `askText_` still short-circuits, renaming with a character outside Windows-1252 is refused with that wording, and the range prompt still parses a positive integer.